A vault index line can name a file through a link planted inside the vault, such as `root -> /proc/self/root` or `up -> ..`, and so reach files outside the vault. Today only /proc-style kernel links are refused. Item paths should resolve only the way the vault's own walk would go, and checking many lines of one listing should stay cheap.

Right now vault_item_path checks stays_in_vault, joins `rel` onto the root and asks reaches_kernel_trees whether the open passes through a per-process link or ends on a generated filesystem. That stops `/proc/self/root`, but a plain `up -> ..` link inside the vault sails through: the text stays in the vault, the kernel climbs out. Checking for kernel trees alone is the wrong question. The real question is whether the vault's walk would reach that path. So I normalize `rel` as text first ("x/../a.md" is a.md, as the walk sees it, rather than following x and climbing from wherever it leads). Then I ask a WalkReach built on the root whether it reaches that path.

The import listing checks every line, so I want the root opened once and each folder judged once. That means a VaultItems object holding root_ and reach_. vault_item_path becomes a one-line wrapper, and the import loop builds one VaultItems before it goes over the lines. reaches_kernel_trees then has no callers, so it goes away along with its test lines and this file's include of the kernel-links header. Tests should pin down that an `up -> ..` link and a `/proc/self/root` link are both refused, that dot-dot text through a link resolves as text, and that ordinary links the walk follows still give a path.